When the station's language is set to something other than English, printing the system settings or the probe settings still proposes an English file name. The proposed name should be in the station's language, the way the printed pages already are, so saved PDFs are recognisable to the operator.

The printouts already speak the station's language inside the pages. The proposed file name is a hard-coded English string handed to PrintPages, though. The daily sheet shows the pattern: its title was a literal "Quorvanel daily sheet" in fmt::format. The fix there builds the name from "Quorvanel" plus text::Plain of the sheet title key in print.taal, followed by year and month. I should do the same for the system settings and probe settings prints, using their existing title keys rather than adding a second set of translations just for file names. Keeping the "Quorvanel " prefix untranslated keeps the names easy to find.

The window test switches to Français through the menu and queues a cancelled printer for each print. It then expects exactly two popups whose messages are "Quorvanel Réglages du système" and "Quorvanel Rapport des réglages des capteurs". That pins down the exact proposed names. It also shows that cancelling still reports the name. I probably need a look at where the settings prints call PrintPages to confirm which keys hold those titles.